The list tests keep two separate cases that each build a fresh list: one where all items fit and clicks select an item, and one with 20 items where selecting scrolls the item into view. Merge them into one case that grows the same list. This cuts duplicated set-up and keeps the test suite lean.

ClicksSelectAnItemWhenEverythingFits builds a three-item list at height 100. It clicks near the right edge, where no scroll bar takes the click, and checks the selection. A click below the last item selects nothing. The case then checks the logged "select 2" and "select 0" events. SelectingScrollsTheItemIntoView builds its own 20-item list just to check cBlock after SetSelected. The second set-up is avoidable: once the click checks are done, I can add items 3 to 19 with AddItem to the same list. That gives the 20 items the scroll checks expect.

The order matters. The clicks must run while only three items exist, so no scroll bar covers the right edge. The events must be taken before the list grows. The scroll expectations, such as cBlock being 20 * ITEM_H + 2 - 100 for the last item, assume 20 items. That holds after the additions. I rename the case to say it covers both behaviours and keep a comment marking where the scroll half begins. I should probably check whether AddItem with this call shape logs events that a later TakeEvents in the case would catch.